The platform helper layer names its free functions in PascalCase: SetWhatsThis, WhatsThisText, ConnectMouseHelpButton, StartPointerHelp, SetWhatsThisSuspended, IsWhatsThisSuspended, DisplayText, BringToFront, FileDialogNameFilters. This clashes with the camelCase that Qt and the rest of the new code use. Callers mix two styles, and it is hard to tell a platform helper from a ported form method. The helpers should follow Qt-style camelCase, and the what's-this setter should get a name that makes clear it sets text. Every caller and test has to keep building and behaving exactly as it does now.

The what's-this helpers work as they should. SetWhatsThis stores the raw text in a property and sets the widget's whatsThis to the escaped rich-text form of DisplayText(text). On the first call only, it switches on a custom context menu. ShowMenu bails out when IsWhatsThisSuspended finds the suspended property on the control or any ancestor. StartPointerHelp enters what's-this mode unless it is already active. The only problem is naming: these are Qt-facing free functions but they are written in PascalCase.

I am renaming in place rather than adding camelCase wrappers. Keeping both names would leave the mixed style in place and double the surface area. The new names are setWhatsThisText, whatsThisText, connectMouseHelpButton, startPointerHelp, setWhatsThisSuspended and isWhatsThisSuspended. setWhatsThisText is deliberate. A plain setWhatsThis would read like QWidget::setWhatsThis and invite confusion with the member call made inside it. DisplayText becomes toDisplayText, which says that it converts. The internal calls have to follow: ShowMenu calls isWhatsThisSuspended, the setter calls toDisplayText, and the mouse-help lambda calls startPointerHelp. ShowMenu and StandardMenu sit in the anonymous namespace, so I am leaving them alone. The header declarations need the same renames.

Outside this file, the preview form calls setWhatsThisText and connectMouseHelpButton. Its own private helpers WatchKeys and UpdateCaption move to camelCase too, while the Delphi-style event handlers such as PreviewPageChange keep their names. bringToFront and fileDialogNameFilters are renamed as well. Any other callers in the project probably still need a search. The existing tests are enough to pin down the behaviour: they check the stored text, the escaped markup, the single menu connection, suspension and pointer help. They only need the new names, with no change to what they assert.